When the station opens a database file that lacks its history table, startup fails with SQLite's bare message, which names only the table. The file and cause are unclear to gym staff. The error should name the file's full path and the missing table in Portuguese.

In SharedDatabase::openAtStartup, a DatabaseError from either openOn or HistoryAppend::check is caught. The database is then closed, and failure.description() goes back to the caller unchanged. When the connection opened but the check fails because the table is absent, that description is SQLite's own text. It mentions only the table name, so staff cannot tell which file was picked up. I can tell the two failure kinds apart by whether Database::isOpen() is still true when the catch runs. That is why I must build the reason before calling Database::close(). When the connection is open, the message uses the absolute path from QFileInfo(Database::filePath()) and names "HISTÓRICO". Otherwise the existing description passes through.

This matches the other side, where open failures now get friendly Portuguese reasons and absolute paths. One caveat is that any DatabaseError thrown while the connection is open gets reported as a missing table. I should check whether openOn can throw after opening for another reason. A test should point the station at an SQLite file without the table and assert that the error text contains the absolute path and "HISTÓRICO". It should also cover a missing file, which must keep the not-found message.